Every incoming trace message upper-cases its class, group and computer names more than once: once while the tree and filter boxes are updated and again while its filter rows are computed. For messages with long names, or under a heavy stream of traces, this repeated work adds avoidable cost. Each message's names should be normalised only once as it arrives, with the tree, filters and display behaving exactly as before.

Right now AddTrace calls UpdateTreeAndFilters(stored) and then FilterRowsOf(TraceList.Count() - 1). Each of them, and probably AddClassNode and AddGroupNode under the first, works from the raw TTraceInfo and derives the upper-cased class, group and computer keys itself. So one message pays for that conversion several times, and the cost grows with the length of its names. The fix I want is to compute the keys once per message and pass them down. I'll add a small TNameKeys struct, built from a const TTraceInfo*, holding Class, Group and Computer as AnsiString. UpdateTreeAndFilters takes it, and AddClassNode and AddGroupNode take only the key they need.

FilterRowsOf is also called from places where no fresh keys exist, such as rebuilding rows after a filter generation change. So I'll give it an optional const TNameKeys* that defaults to nullptr and fall back to building the keys itself. The keys must be upper-cased exactly as the current code does it, or lookups of nodes and boxes will miss. A test should check that mixed-case names still land on the same tree node and filter row as before, both through AddTrace and through the fallback path.